The dialog tests each roll their own way of waiting for a dialog's opening reads and for a refresh or apply round trip to finish. In some files a dialog is opened and then waited on in a separate step. Some wait with a local WaitIdle. Others inline a WaitUntil lambda that checks whether a button is enabled again. The PoE tests keep their own fixture that wraps all of this, and some files redeclare Texts locally. Tests should use one shared way to open a dialog and wait for its reads, and to wait for a button. That keeps them short and consistent, and keeps new tests from copying yet another variant.

Right now, the L2 dialog tests open a dialog with Open<T>() and then immediately call ASSERT_TRUE(WaitIdle(dialog.get(), "applyButton")) or WaitIdle with no button name, which probably falls back to a default. Later in a test, after Press, they call WaitIdle again to wait for the read-back before checking cells such as "1,28" or the rate column. The dot1x tests do the same thing through WaitUntil with a ButtonEnabled lambda. The PoE file defines PoeDialogFixture, which has an OpenRead template and an Idle helper that checks whether a named QPushButton is enabled. That fixture is really general, but it sits in one file.

The need is duplication. Three spellings of "wait until this button is enabled again" exist, and only one file has the open-and-wait shortcut. I want one shared vocabulary in the common test support. OpenRead<Dialog>(button, args...) opens the dialog and waits for its opening reads. WaitForButton(dialog, button) returns whether the button came back. WaitForRows(list, count, dialog, button) covers the PoE case that waited on both the button and a row count. Each dialog test file then uses these names.

Why not keep WaitIdle and just spread it to the other files? Its name hides what it watches. The PoE OpenRead shape already works, and it takes the button first, followed by constructor arguments, as in OpenRead<CSpanningTreePortDlg>("applyButton", 4). So I lift that shape into DialogFixture and drop PoeDialogFixture. PoeTest and PowerSavingTest then derive from DialogFixture directly. While I'm in that file, SimulatorOptions can return a braced {model, arguments} instead of filling fields one at a time. That only works if Options can be brace-initialised in that order, which I need to check. The local "using Texts" aliases go away too, on the assumption that testsupport provides Texts.

There are a few edge cases. OpenRead reports a timeout with EXPECT and not ASSERT, because an ASSERT can't return a value from a helper. A failed wait still shows up, but the test carries on and probably fails later on a missing value. That is acceptable. Some dialogs must not be wrapped. CJumboFrameDlg keeps Open followed by a separate wait because the test grabs the checkbox pointer first. The bridge dialog keeps Open because it checks the empty "ageEdit" before sim.Resume(), so the wait has to come after the resume. In both cases WaitIdle simply becomes WaitForButton. In the PoE port-list test, the combined condition of button enabled and 24 rows has to stay a single wait. Otherwise the button could come back before the list has refilled.

Other things to change: the shared helpers need to go into DialogFixture or testsupport, with defaults of "refreshButton" to match the old PoE helper. Any remaining WaitIdle callers have to be moved over before WaitIdle is removed. The spanning-tree, mirror, dot1x, PoE and power-saving tests all move to the new names, and other dialog test files probably need the same sweep.

This is a test-only refactor, so there is nothing new to assert. The existing expectations must pass unchanged and pin down the behaviour: the rate, segmentation and timer values read back after apply, the Sets() sequences, the disabled "portApplyButton" once segmentation is turned off, and the rows. The only real risk is a wait that now watches a different button from before. That would make a check read stale values, so each default button needs comparing against the WaitIdle default it replaces.